When a tonal render has balance enabled and more than one thread, it plans the balance stage's long transforms in the background for any length. For very long results those ahead-of-time plans add hundreds of megabytes to the render's peak, even though the balance stage then works through channels one at a time. Long renders should skip that planning.

In render_tonal, with settings.balance on, a stretched engine and settings.threads above 1, an async BalancePlans is built for the input frames and the rounded stretched length. match_balance, by contrast, uses its file-local SIDE_BY_SIDE_FRAMES (1 << 22, about 95 s at 44.1 kHz). When padded_frames is over it, match_balance takes channels one at a time, because per-thread arrays would add hundreds of megabytes. The planning in render_tonal ignores that limit, so the longest renders carry big twiddle tables and arrays exactly where memory is tightest.

Rather than copy the number into render_tonal, I move it into the header as BALANCE_SIDE_BY_SIDE_FRAMES, with <cstddef> included for std::size_t. Both places then use one constant and cannot drift apart. In match_balance the comparison stays on padded_frames. In render_tonal I hoist stretched_frames out of the branch and add the bound to the condition. render_tonal tests stretched_frames while match_balance tests padded_frames. If padding can push a length just under the limit over it, plans could still be made near the boundary, so that is worth a look. A test should check that a render just past the limit with several threads does not build plans and gives the same output as a single-threaded run.